The declaration of xlum_get_text_4point in this header wraps its parameter list by hand, which does not match the project's formatter. Across the codebase, hand-wrapped lines like this produce noisy formatting churn. I want the sources to match the formatter's output, with no change in behaviour.

The prototype for xlum_get_text_4point currently breaks after y2 and puts x3 on the continuation line. The formatter packs parameters up to the column limit, so it wants x3 on the first line and the break before y3. Other files have the same kind of drift: hand-wrapped signatures for xlum_search_cross, xlum_get_link_attribute, xlum_set_link_attribute and zolt_moji_set, a `int32_t*const*` spacing, a one-line struct Field, and a few lambdas or conditions that go past the limit or fit on one line. So I'm reflowing those files together rather than fixing only this header.

Nothing semantic changes. Parameter names, order and types stay as they are, and the matching definition of xlum_get_text_4point in the implementation file needs the identical reflow so the two read alike. I'm not hand-editing anything beyond what the formatter emits. No new test is needed. The check is that the build still compiles cleanly and that running the formatter again leaves these files untouched.